The Windows folder-walk test that checks how file and folder attributes decide what is listed and entered skips entirely under Wine. Wine does not keep a read-only mark on a folder, and the test gives up as soon as any single attribute fails to stick. So the hidden, system and read-only file cases, and the hidden and system folder cases, never run there. The test should still run wherever the marks it depends on are kept. When it does have to skip, the message should say which entries lost their attributes rather than only that none were kept.

Today the test sets DOS attributes on seven entries through AddAttributes and joins every result with &&. If any one returns false, it skips with "this file system keeps no DOS attributes". That message is wrong whenever only one mark is lost. The read-only folder is the entry Wine drops, but the test expects that folder to be entered whether or not it is read-only. So its mark decides nothing, and losing it should not cost the rest of the test.

I will keep the entries whose marks matter in a table of names and attribute masks, loop over it, and record each name whose attributes did not stick. The skip message then lists those names. The read-only folder gets its mark outside the table, and I ignore the result, with a comment saying why. I could just drop that one entry from the && chain, but that keeps the vague message. I could also leave the folder unmarked, but then a system that does keep the mark would no longer exercise it. I am also dropping FILE_ATTRIBUTE_ARCHIVE from the mask for all.dbx. The archive bit probably is not kept reliably under every file system, and the expectations do not depend on it. I should still confirm how AddAttributes reports success before I rely on that.

The assertions below stay as they are. Every file is listed whatever its attributes, the hidden and read-only folders are entered, and the system folder is not. Under Wine the test should now run, and the read-only folder should still be entered. A file system that keeps no marks at all should skip and name every entry in the table. Some related test code elsewhere is changing at the same time and may need a look.